The main window still handles mouse-reported profile switches and rate-button changes through its own slot methods, even though a separate mouse-event handler is meant to own that work. The performance-page tests call those window slots directly. They should instead go through the handler that the window exposes, so they test the real path.

This test file drives the performance pages through two window slots. One is `slotRefreshProfile(2)`, which simulates the mouse's own profile button. The other is `slotRefreshRate(8)`, which simulates its rate button. The window is being reworked so that what the poller reports lands in a `MouseEventHandler` and a `DeviceStatusPanel`. The window exposes these through `mouseEvents()` and `statusPanel()`. The slot wrappers on `MousecfgWidget` are probably going away, so these calls need to move to `w.mouseEvents().refreshProfile(2)` and `w.mouseEvents().refreshRate(8)`. That means this file also needs the handler's header.

I could keep forwarding slots on the window so the tests stay the same. But that leaves the window carrying an API that only exists for tests, and it hides which object actually reacts. The assertions stay unchanged. After a profile switch, `ProfileID` becomes 2, the exclusive pair stays off, and `Jitter` stays 1. After a rate change, the rate button reads "125 HZ". The status tests change in the same way, moving to `statusPanel().showBattery`.